The idle-pass benchmark compares a pass against a floor, and a pass with delivered history against one without. It reports only wall-clock medians and ratios. On a shared or busy machine those numbers swing with disk waits and with other load, so a ratio can cross its limit for reasons that have nothing to do with our code. For both comparisons I want the report to also show how much processor work each side did, and how the two sides compare on that. This would let a reader tell real extra work apart from noise in waiting time.

Today the benchmark's `pass()` times `MailTimerTimer()` followed by `AppIdle(false, false)` with a `QElapsedTimer` and returns milliseconds. `floor()` does the same around its loop of SubmitMessage calls and per-row commits. The main program collects these into lists for the pass-versus-floor and history-versus-no-history comparisons. It prints them through `ratioLine`, which reports the medians and a ratio against a limit of 1.25 or 1.1. All of that is wall time, so time spent waiting on the database's disk writes or on a contended machine counts the same as actual work.

What I want next to it is CPU time. The database engine and the portal simulator run inside the benchmark process, so the process CPU clock covers the whole side: client, engine and simulated service. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums all threads. That is the right clock here. A thread CPU clock would miss the engine's and simulator's threads, and `std::clock` is less direct about what it measures. I'll add a small helper that returns it in milliseconds and include `<ctime>`. This is Linux-oriented, which fits: the file already reads `/proc/self`.

Changing the return type of `pass()` and `floor()` would ripple into every caller. The warm-up call to `floor()` and the history build-up loop's calls to `pass()` ignore the returned value. So I'll keep the wall-time return and have each method also record its CPU delta in a member, `m_lastCpuMs`, read through an accessor right after the call. Each CPU window should bracket exactly the wall-timed region. In `floor()` that means it starts after the setup transaction and the URL are built, where the timer starts, so the two numbers describe the same work.

For the report, a separate line under each existing ratio line gives the median CPU of each side and the median of the per-round ratios. Pairing by index relies on both lists being filled once per round. In the first comparison that holds because each round runs one pass side and one floor side in alternating order. In the second, the ternary on `historySide` fills exactly one of each pair per round. I won't attach a pass/fail limit to the CPU line yet. It is informational until we know how it behaves, and the existing wall-time verdict stays the judgement. The median of ratios, rather than the ratio of medians, matches the paired alternating design and resists a single noisy round.

Edge cases: a floor CPU of zero would give an infinite ratio. That's implausible for a loop of HTTP calls and commits, but worth noting. Both lists are always the same length `reps`. If `reps` were zero, `median` on an empty list would already be a problem for the wall-time line too, so I won't add handling just for the CPU line. Test 3, peak memory, has nothing to do with this and stays as it is.

To check it, I'd run tests 1 and 2 and confirm that the CPU line prints with sensible magnitudes. CPU time should not exceed wall time by much unless the engine's threads run in parallel. The CPU ratio should be steadier across repeated runs than the wall ratio. I should also confirm that the warning about undelivered rows and the existing ratio lines are unchanged.